The query engine tests still assume the engine itself trims relayed upstream answers that are longer than a datagram without EDNS allows, setting TC for UDP clients and sending them whole over a stream. That size handling should no longer be the engine's job or part of its test harness. The engine tests should cover only what the engine decides: passing unknown names upstream and returning the answers. The test helper should stop taking a per-stream argument it no longer needs, so the tests match what the engine now owns.

Right now the Machine helper's Take accepts an optional stream number and places it in the fourth slot of the client route it hands to TakeDatagram. The only caller that passes a non-zero stream is the tail of the pass-through test. That tail sends the same over-long query once plainly and once with stream 7, answers each relay with the query padded to 600 bytes, and then expects the first reply to be just the header and question with the TC bit set in byte 2, and the second to arrive whole at 600 bytes. It checks a transport limit, not how the engine resolves or relays names.

With that cutting leaving the engine, the assertion no longer belongs here. I could keep the stream argument "just in case", but leaving it unused would suggest the engine still treats stream clients differently. So Take goes back to three parameters and always passes 0 for the stream slot, and the block starting at the "Longer than a datagram without EDNS" comment goes away. The MX and AAAA pass-through checks and the passedOn counter check earlier in the same test stay as they are.

What remains to check: whether any other test in this file calls Take with four arguments, since those would no longer compile. MakeQuery with its third argument and Machine::Messages may have no other users once this block is gone, and they need a look before I decide whether they stay. If TC trimming survives in another layer, that layer probably needs its own test that an answer over the limit becomes header plus question with TC set for UDP and stays whole over a stream. That is worth confirming.